Headless scripts and the desktop window can only drive the app in portrait. Landscape screens, such as the landscape K-line chart, cannot be reached or checked. A script has no way to turn the device, and the window has no key to do it. When the status bar goes landscape, shots and the window still show the portrait frame with the content lying sideways, and script taps and mouse clicks land in the wrong place. I want a script step and window keys that set the device orientation (1 to 6). Landscape screens should then be captured and shown upright, and input should hit what is seen.

The script parser knows wait, tap, drag, pinch, type, key, event, shot and open. Nothing sets the device orientation. Rendering draws the application into a portrait-sized image and returns it as is. Tap, pinch and mouse points go to the application unchanged, in portrait screen coordinates. So once the status bar turns landscape, the screen stands sideways inside the portrait frame. Shots look rotated, and a script writer has to do the coordinate transform by hand.

I'll add an Orientation step kind with an integer field. The parser accepts "orientation N" only when N is a whole number from 1 to 6. Window keys F1 to F6 map to the same numbers. Rather than changing how the app lays itself out, I'll keep the screen portrait internally and add a view layer: uprightQuarterTurns reports 0 in portrait, or 1 or 3 depending on whether the device is LandscapeRight while the status bar is landscape. renderScreen rotates the frame into an h×w image, and screenPointFromUpright maps points back, so the two stay consistent. Basing the turns on the status bar orientation and not the raw device value keeps a landscape device with a portrait-only screen upright. Upside down and face up/down give 0 turns. The window has to resize and recreate its texture whenever the frame size changes. Every place that injects touches needs the mapping: taps, drags, pinch fingers and mouse events.

Tests should check that the parser rejects 0, 7 and 2.5. They should also check that a point maps correctly for turns 1 and 3 (for turn 1, (x, y) becomes (width − y, x)), and that a landscape shot comes out wider than tall.